The built-in word list now goes into the vocabulary without the lower-casing and repeat-dropping that a word-list file gets. Nothing yet confirms that giving the same text as a file yields an identical vocabulary. A silent divergence would change token indices depending on where the list came from.

The word-list file path lower-cases the text, cuts it at line feeds, cleans each line and collects the distinct entries in order of first occurrence. The embedded list skips lower-casing and dropping repeats. That is only correct because the list has neither, which an existing test (`MeetsTheVocabularyRequirements`) already checks. What it does not check is the end result. If the two routes handle the built-in affixes and phrases, the filler padding or the expert split differently, the vocabulary would differ with no failure anywhere.

I want the fixture to build once with no path and once from a temporary file holding `joined_chunks()`. I then compare `vocab`, `vocab_to_idx` and `expert_size` for equality. Comparing the full index map, not just the word order, catches the case where index numbering drifts. I also pin the file route's stderr to `stats_lines(63010, 1970)`, so its statistics output is fixed too. The existing helpers, `build_capturing_stderr`, `write_list` and `stats_lines`, probably cover this without new plumbing.